A colour passed to Generate as darkColour or lightColour is meant to be 0x00BBGGRR, but callers often hand over a COLORREF with palette flags in its top byte. That byte should change nothing. Today it is not clear that every part of the output ignores it: the plain image, the one-module margin, the modules, and the speckle cells drawn over a background in EncodeToImageBytes. Any flagged colour should give exactly the same pixels as its unflagged form. The speckle test should also cover the whole symbol right up to its margin, not just a deep interior.

An RgbColor is 0x00BBGGRR. A COLORREF from Windows code can carry palette flags in its top byte, such as 0x01 or 0x02, and callers can easily pass one straight into GenerateOptions. The plain image from GetImageBytes and the composed image from EncodeToImageBytes probably do not all mask the colour the same way. The margins, the modules and the speckle cells are likely written by separate paths. If one of them keeps the top byte, a flagged colour gives a different BMP, or a pixel value that no unflagged colour can produce. I want one rule: the top byte is dropped wherever a colour is used, so that all three parts agree.

To pin this down I'll add a test that generates the same version 1 "HELLO" code four times. The first run uses plain colours, 0x400000 dark and 0x00FF00 light. The other runs use the same colours OR-ed with 0x01000000, 0x02000000 and 0xFF000000. For GetImageBytes the bytes must match exactly. The speckled composition over a 120×120 background at size 46 draws its own noise for each object, so a byte comparison would fail for reasons that have nothing to do with colour. For that output I compare the sorted set of distinct colours instead. I'll also state that set outright for the plain run: 0x00FF00 for the speckle cells, kBackground under dark modules, and kBackground | 0x00FF00 where light modules are OR-ed onto the background. That catches a stray top byte, and it also catches any fourth colour that would show up if one path treated the colour differently.

The existing SpecklesAroundTheCodeOnly test checks for changes only in a "deep inside" box inset 8 pixels from the 200-pixel code area. That leaves the outer modules and the margin band unchecked, which is exactly where speckles might creep in. I'll tighten it to the symbol without its one-module margin. The code there has 51 modules, including the margins, stretched to 200 pixels. That puts the first symbol module at pixel 4 and the margin after the last module at pixel 196. So the checked region becomes x from 99+4 to just below 99+196, and the same for y from 49. I'll add a comment on the arithmetic so the bounds don't look arbitrary.

For edge cases, I'm covering the two usual palette flags and an all-ones top byte. Both colours get the flag at once, so a path that masks only one of them still fails. If tightening the speckle region fails, that means the library really does touch edge modules. The fix then belongs in the speckle placement, not in looser bounds.

The test now uses std::find and std::sort, so the file needs <algorithm>. On the library side I still need to find every place that reads darkColour or lightColour and make sure each one masks the value once, in the same way.